The project-files tab widget, PM_TAB, is the one piece of the projects module still defined in the global namespace. Every helper it uses already lives in tessarin::projects, so its source file is full of fully qualified calls and file-level using-declarations. PM_TAB should belong to tessarin::projects like the rest of the module. That makes the module consistent, keeps a generic class name out of the global namespace, and lets the tab code call its own module's helpers directly. The tab must look and behave exactly as it does now.

Right now PM_TAB's member functions are defined at global scope. To reach the module's helpers, the file pulls in existingEntry and FileListSettings with using-declarations. It spells out tessarin::projects:: on every other call: fileListMasks, createPmMenu, watchFolderOnly, fillFileList, defaultApplicationFor, startApplication and eraseFailureText. The class is logically part of the projects module but sits outside its namespace. That is the inconsistency I want to remove.

I plan to open namespace tessarin::projects just after the includes and the MessageService using-declaration, and close it at the end of the file. Everything in between then resolves through ordinary lookup. That includes the existing anonymous namespace, which becomes nested inside it, and all PM_TAB member definitions. The two using-declarations for existingEntry and FileListSettings become unnecessary, and so do the explicit qualifications. FileListSettings(name_) in fileTypeChosen then resolves naturally. I could instead keep the definitions global and just add more using-declarations, but that only hides the problem and still leaves PM_TAB global. Wrapping the definitions is the smaller and more honest change. Names from other namespaces stay qualified: tessarin::fennick::MyDataWindow, tessarin::findExistingPath and tessarin::win::StatusSuccess. MessageService also keeps its using-declaration at file scope.

The definitions only compile if the header declares PM_TAB inside tessarin::projects too, so the header needs the same wrapping. One subtlety is the Ui::TAB_PROJEKTE_DATEIEN base that setupUi comes from. The generated Ui class lives in the global Ui namespace. If the header forward-declares namespace Ui inside tessarin::projects, it would name a different, nonexistent class. That forward declaration must stay outside the new namespace. Likewise, the unqualified Ui:: references in the constructor rely on there being no tessarin::projects::Ui or tessarin::Ui to shadow the global one. I should confirm that. Every place that creates or names PM_TAB, such as a factory, a tab registration or a forward declaration elsewhere, probably needs either qualification or to already sit inside the namespace. I still need to look at those.

Behaviour should not move. setObjectName still uses the literal "PM_TAB", so anything looking the widget up by object name keeps working. The base window name "TAB_PROJEKTE_DATEIEN" is also a literal. If PM_TAB carries Q_OBJECT, though, its metaObject()->className() becomes the namespaced name. I need to check that nothing compares class names as strings, for example in settings keys, stylesheets or a class-name-based factory. I also need to make sure helpers in the anonymous namespace don't now collide with same-named functions in tessarin::projects.

Verification is mainly that the whole project builds and links with the new declaration, including moc output. A small test should construct the tab under its qualified name and check that objectName() is still "PM_TAB". It should also check that CB_TYP is filled with the file-list masks and starts with no selection. If a test or fixture already creates the tab, it only needs the qualified name.